Applying a large state to a store is far slower than it should be. Every entry that removes or scrambles a value makes the next entry reread and reparse the whole store file, so a state with many such entries costs roughly the square of its size. The result should stay exactly the same: the same refusals, the same warnings about keys that keep a scramble marker, and the same skipping of rescrambles that would change nothing. Applying a state should scale with its size, so that big states finish in reasonable time.

Today `apply` holds a `FileView` of the store's lines and a `lines_stale_` flag that starts true. Before each entry, if the flag is set, it reloads the lines with `load_from`. `remove` sets the flag whenever it actually removes something, and `scramble` sets it on every call that gets past its early return, even one that is refused. The lines feed two questions: `lines_.scrambled(key)`, which decides the marker warning in `set` and whether `scramble` must add a marker, and `same_clear_value`, which scans every line for the entry's section and key. So each remove or scramble leads to a full reparse, and each scramble also pays for a linear scan. That is where the quadratic cost comes from.

I could try to keep the `FileView` in step with every change, but that would copy the library's own editing rules into this class. The better fix is to ask only what actually changes during a state. The parser refuses a section given twice and a key given twice within a section, comparing folded names, so no entry touches another entry's section and key. The stored value that `same_clear_value` needs is therefore the value as it was before the state began. I load the lines once, behind a `loaded_` flag, and build a map from the folded section and key to a pointer to the value. Because I insert with `emplace`, the first entry of a duplicated name wins, which matches the old scan that returned at the first match. The pointers point into `lines_`, and since `lines_` is never reloaded after the first load, they stay valid for the lifetime of the applier.

The marker works differently. It is keyed by the key name alone, in `tw::kMarkerSection`, so an earlier entry of the same state can add it. One example is scrambling the same key name in another section. That means the marker cannot come from the snapshot. I ask the library directly, through `config_get_attrib` on `tw::marker_key(key)`, for the store as it stands now. As far as I can tell this asks the same question `lines_.scrambled` answered, namely whether some section holds the marker, but that still needs a look to be sure the two agree on name folding.

On edge cases: if the load fails, `loaded_` stays false, so the next entry tries again, just as the stale flag allowed before. Within `scramble` I rename the local flag to `was_marked` so it does not shadow the new helper, and the early return for an unchanged clear value keeps its meaning. `remove` no longer needs to mark anything stale.

This is part of a wider pass over quadratic spots. The JSON reader's duplicate-name check inside an object walks every earlier member, and I want it to use a set. The state parser computes a line and column for every problem by scanning from the start of the text, which should become one forward pass for offsets asked in increasing order. Neither touches this class, but both should go in with this fix.

Tests should pin down three things. First, a state with many removes and scrambles gives the same result as before. Second, the "keeps its scramble marker" warning appears on a `set` when an earlier entry in the same state scrambled that key name in another section. Third, rescrambling a key to its existing clear value, written with different letter case in the section or key, is still skipped and adds no second marker. A timing-insensitive check of scale, such as thousands of entries finishing quickly, would guard against the cost regressing.